A refused picture carries only a finished English sentence, so tests compare message strings to tell a damaged file from any other failure, and the wording is baked into the loading code. Refusals should say what kind of problem occurred, and each front end should word it.

Right now LoadedPicture hands back an errorString. The damage tests compare it against DamagedPictureReason(), which ties them to the exact wording and not to the cause. I'm moving to a PictureProblem in a new pictureload header. It has a Kind (CannotOpen, UnsupportedFormat, Damaged, TooLarge, HeaderCutShort, Unreadable) plus a detail string and a size. The loader then only classifies, and a messages/picturetexts PictureProblemText turns a problem into words for both the CLI and the editor. A localized string per kind could have stayed on the struct, but that keeps presentation in the picture layer, so I'm not doing it.

In this test, refused cases now check kind == Damaged, and the failure messages for pictures that should load use PictureProblemText. The old pictureimport include becomes pictureload plus squareplacement. The JPEG tests, the fuzzer, the bitmap tests and the import code in both the CLI and the editor need the same rewiring. The fuzzer's rule that every refusal has a reason becomes kind != None.